The track cache reads its length and save interval from two separate loose globals. The options dialog, the settings loader and the cache can each touch one half independently. The two values should move together as one settings group, read and written as a unit, like the map and glide settings already are.

Today WantedLength reads g_trackCacheLength and SaveInterval reads g_trackCacheSaveInterval. Each falls back to its default when the value is out of range: a length at or below zero or above kTrackCacheMaxLength, or a negative interval. After a successful allocation, possibly halved on failure, TrackCacheAlloc writes the count it really got back into g_trackCacheLength. Other settings in the project, such as g_mapSettings and g_taskSettings, already live in a holder with Get, Set and Update. So I am folding both values into g_trackCacheSettings with saveInterval and length fields.

Here, the reads become Get() with a field access. The write-back becomes an Update that touches only length, so a concurrent saveInterval change is kept. That is why I use Update and not a read-modify-Set. The options dialog and the tests must move too. Tests should pin down the fallback to 8000, the halving to 4000 being reflected in length, length staying 100 when no memory is available at all, and a zero interval restarting the count.